The placement engine tests drive the real widgets through a long table of insert, replace, append and remove cases. Most of these rules are probably already covered by the core tests, so the widget suite repeats them, runs slower and is harder to read. The small script that turns marks like "c2", "d0" or "del" into clicks, double-clicks and a Delete release is also copied into two test functions. I want a lean widget suite that still sends one done case and one refused case of each kind of handling through the GUI. Its data tables should be easy to scan, and the marks script should be read in one place.

Two test functions in this file read the same marks script. `requests()` and `ticksWithoutRefresh()` each split the string on spaces, skipping empty parts. Then each step goes to `w.releaseDelete()` if it equals "del", to `w.click` if it starts with 'c', and to `w.doubleClick` otherwise, with the slot number taken from the rest of the step. The two copies match word for word. `requests_data()` lists nineteen rows, written as long chains of `<<` with each string on its own line. `ticksWithoutRefresh_data()` has six rows written the same way.

The size of `requests_data()` is the real cost. It walks the placement rules case by case: a second begin piece, inserting a begin piece, replacing the begin piece by a module, removing the begin piece, and more. The widget layer only has to show that a request reaches the engine, and that a refusal shows up as a message while the row stays as it was. I believe the core tests already check each rule's verdict, though I still need to confirm that every message dropped here, such as 3, 6 and 9, has a core test. So I keep only the rows that exercise a distinct path: module first, the 13-piece limit with a module and with an end piece, insert after the begin piece, insert after the end piece, replace the end piece, replace a module by an end piece, remove the only module, and remove the end piece. I leave a short comment in the data function so nobody adds the full table back.

The duplicated loop moves into `BeltDriver` as `mark(const QString&)`, next to `click`, `doubleClick` and `releaseDelete`. The header gets a comment explaining the "c2", "d2" and "del" syntax. I could have written a file-local helper in the test, but the driver already owns the input methods and a "press one key per tick" builder. A script method fits there, and later tests get it too. The behaviour must stay exactly the same: empty marks means no steps, and any step that is neither "del" nor starts with 'c' is a double-click. Both test bodies then make a single call.

For the tables, I use a small lambda in each data function. It takes `const char*` fields, converts them with `QString::fromLatin1`, and pushes the row. Each case then fits on one line, and `{}` stands in for the old `none` list. The thirteen-piece key string is used twice, so it becomes a named constant. I also change one case: "insert after the end piece" now uses a left-handed belt, "AG-L EG-L". It replaces the dropped left-handed "after the end piece" row, so a refusal still runs with `right` false and still expects message 5.

In `ticksWithoutRefresh_data()`, I keep three refusal-like rows and one refreshing row. The refusal and replacing the begin piece expect no refresh. Removing the last piece of an open belt also expects no refresh. Inserting expects a refresh. I drop "appending" and "replacing a module". Both only added more refreshed cases, and inserting already covers the "refreshed" side. The rest of the function stays as it is, including the full-belt build for the refused "G" request and the `before` snapshot.

The kept rows should still pin down, for each handling, the row code afterwards and the exact message list. That includes the empty list for accepted requests. Both orientations must appear among the refusals. In the tick test, the refreshed flag has to come out right in both directions.